The test suite carries overlapping cases that pin the same behaviour twice, which adds upkeep without adding coverage. In the profiler tests, the case about nothing being measured while profiling is off duplicates ground the switch tests already cover. Trim it so each behaviour is checked once.

Today NothingIsMeasuredWhileProfileIsOff sets the "profile" var to "0" and runs one 40 ms frame with a 10 ms kProfileClientDraw section. It then checks that profiler.IsOn() is false and that PrintStatistics logs "Profiler: no frames profiled\n". The test right after it, SwitchIsReadOnceAFrameSoAFrameIsMeasuredWhole, starts from the same state with profile set to "0". Its whole point is that the switch decides whether a frame is measured, so the off case is probably exercised there already. I am removing the standalone test rather than folding its asserts in elsewhere, to keep each behaviour in one place. Other test files are being pruned the same way.

The edge case is the exact "no frames profiled" message. Before I drop this test I need to confirm that the switch test, or some other test in the file, still checks that PrintStatistics prints it when nothing was measured. If none does, that message keeps no test, and I should move that one assertion rather than lose it.